A metafile whose font record asks for a text height of two million units makes FreeType fail, and librsvg then aborts the whole program. A hostile or broken file must never end the process. Such text should still decode and be drawn at a sane maximum size.

Text from a metafile reaches librsvg through guarded_svg. That function already strips elements, event attributes and references that leave the document, but it copies every other attribute value unchanged. A font-size far past what FreeType accepts therefore reaches the renderer. The crash happens inside librsvg, so an exception cannot catch it. Sizes have to be bounded before the SVG is handed over. Doing this in guarded_svg, not in the EMF text code, covers every SVG source, including hand-written ones that put the size in a style property. I will cap values at 1000 and turn negative or unparsable ones into 0. The guarded_svg header comment needs a sentence about this.

The test in this file patches the font height of a two-character EMF to -2000000 and expects decode_emf not to throw. It also feeds guarded_svg an attribute of 2088555.88 and a style with font-size:-3. It checks that the output contains 1000 for the attribute and 0 inside the style, with the rest of the style (fill:black) left as it was.